The Xvfb window tests need ImageMagick's import just to grab screenshots. That adds a heavy dependency, and on machines without it the whole suite skips. The tests can also fail or hang now and then. Sometimes the program finds no display at startup, and a stuck xdotool call can block the run forever. I want the tests to need only Xvfb and xdotool. They should read the window's picture back reliably. They should never hang on an external tool, and they should stop losing the program's display connection when a polling tool exits at the wrong moment.

Right now each Shot in the fixture shells out to `import -depth 8 -window <id>`, writes shot.ppm into the scratch folder, and parses that P6 file with ReadPpm. ReadPpm is a small hand-written tokenizer that skips comments and whitespace. SetUp skips the test unless Xvfb, xdotool and import are all on the PATH. Every xdotool call goes through Sh with no time limit, so if the X server or the tool wedges, the test process waits forever.

The test already includes Xlib and the x11 error guard under SPINDREL_HAS_X11, so I can read the window myself. With Xutil as well, I open the display named in display_, call XGetWindowAttributes, and call XGetImage on the window's full size only if map_state is IsViewable. I unpack each pixel with XGetPixel into the existing Image RGB layout. That removes the subprocess, the temp file and the PPM parser. I keep the pixel unpacking simple: Xvfb runs with a 24-bit screen, so I accept only masks 0xFF0000, 0xFF00 and 0xFF and treat anything else as "no picture yet". A general visual converter would be more code than this fixed setup needs.

The edge cases come from polling. The window can vanish or be unmapped between the xdotool search and the grab. The default Xlib error handler would then end the whole test binary, so I install a no-op handler around the calls, XSync before closing so pending errors arrive while that handler is active, and restore the previous handler afterwards. A window id of zero (strtoul on garbage) or a failed XOpenDisplay simply returns false. The function resets img first, so a failed read never leaves a stale picture, and it returns img.w > 0. Because this code exists only with X11, SetUp now skips when SPINDREL_HAS_X11 is off as well as when the window is absent, and Shot wraps its WaitFor in the same guard.

The missing display has a different cause. By default Xvfb resets when its last client disconnects, and it drops any connection still handshaking at that moment. Window() polls with short-lived xdotool processes, and one of them can exit just as the program connects, so the program reports no display. Passing -noreset to Xvfb removes that race. I'll put a comment next to the flag, because the reason isn't obvious from the command line.

For hangs, I route every X tool through a Tool helper that prefixes `timeout 20` and records a failure when the status is 124. That way a stuck tool becomes a visible test failure, not a stuck run. X() and the search inside Window() both go through it. This depends on Sh accepting a status out-parameter, which I still need to check; if it doesn't, Sh needs that overload. The header comment should stop mentioning ImageMagick and the imagemagick package.

The existing picture and key-code checks stay as they are and now exercise the new reader. What they need to pin down is that Shot returns correctly coloured pixels in the right orientation, so a colour test on a known region would catch a channel swap. Tests should still skip cleanly when only Xvfb or xdotool is missing.